Pages loaded into the frames, and HTML sent to print, lose their images. A page refers to pictures such as "logo.jpg" or "bg.gif" relative to where it sits under the module's html/ folder, but the frame does not resolve those references against the window server's address for that folder. Printed output has the same problem. Relative .gif and .jpg references, including those in style url(...), should point at the server, also for pages in subfolders with spaces or odd characters in their names. Absolute references, root paths and ordinary text must stay as they are.

LoadPage currently reads an htm file from the module's html/ folder into a frame. It hides the menu strip, fills a settings form from the SETTINGS document and tidies link hrefs like " about:blankpage.htm " into "page.htm". As far as I can tell, image sources stay exactly as written, and PrintPage passes its HTML along unchanged. Relative names therefore have nothing to resolve against once the markup lives in a frame rather than beside its file. The frames need to know the window server's address of the html/ folder. I'll give FramePages an html_address, which the test fixture sets to a fixed base.

The rewriting itself goes into a standalone function, FixImagePaths(html, extension, base). That makes it testable without frames and reusable by both LoadPage and PrintPage. I don't want to parse the page into a DOM and walk img elements. That would miss background url('...') in style attributes, and printing works on a raw string anyway. A textual scan is simpler. It finds the extension case-insensitively, checks that it closes a quoted reference, walks back to the opening quote, and prepends the base only when the reference is relative. Anything starting with a scheme or "/" stays untouched. So do bare mentions like "see plan.gif here" and a title attribute whose text happens to contain "plan.gif", because they aren't a whole quoted reference ending at the extension. Both single and double quotes count, as does upper-case SRC/.GIF. Running the function twice must change nothing, since the first pass leaves absolute addresses.

The base raises its own problem. The html/ folder can sit under a path with a quote or a space in it, like o'brien or mod "x". If the raw folder text went in, a quote inside the inserted address could be taken for the start of another reference on the next search and be prefixed again and again. So the scan must always resume after the reference it just fixed, never inside the inserted text. Separately, an unencoded quote would break the attribute. I'll add PercentEncodePath. It keeps slashes and plain characters but encodes spaces, quotes, &, <, > and each UTF-8 byte of non-ASCII letters. A page in a subfolder such as "My Help" then gets its images at base plus "My%20Help/".

LoadPage will fix both .gif and .jpg references, relative to the page's own folder under html/. PrintPage will do the same before handing the HTML to its sink. The .jpg rule catches a case like b.JPG, which should come out absolute too.

For the tests, a plain string test can cover the rewriting cases. It checks that exactly three bases appear in the sample, that absolute, root and other-extension references survive, that a second pass is idempotent, and that a raw quoted base produces only two insertions and terminates. It also checks that an encoded base survives an actual LoadHtml, with the second img's src equal to base plus "b.gif", and pins the exact encoding of a sample path. In the fixture test, a loaded form page must end up with its logo.jpg absolute. A page under "My Help" gets the encoded subfolder, and printed HTML arrives with both images absolute.

While I'm in the fixture, the temp module and scripted dialogs move into members so every fixture test gets them. I'll merge the three small row, menu and error tests into one.